The circle tests check drawing only against hand-picked expectations: a few fixed radii, counts of inked pixels, and outlines around the origin. Nothing compares outlines and discs pixel for pixel against an independent model. Nothing covers the large radii where the integer walk changes, such as radii past what a 16-bit walk holds, radii in the negative 16-bit range, and 65535. Nothing covers maps at the corners of the coordinate range or the colour-taking entry points. I want random and edge-case circles, at every depth, checked against the reference model. Regressions in clipping or in the wide walk should fail with a case that can be reproduced.

The circle tests I have today draw outlines and discs and check a handful of properties. They look at whether pixels land, whether a 65535 circle around the origin behaves, and whether a disc inks a whole rectangle. Those checks catch gross breakage but not an off-by-one in a single scan line or outline point. They also say nothing about the entry points that take an RGBColor, QDMP_Fill_Circle and QDMP_Draw_CircleP. The curve, copy and down-mip tests are gaining reference-model comparisons in the same effort, so circles should follow the same pattern. That pattern is to build the expected image with lumetra::ref, draw with the library, and assert that FirstDifference is empty.

The interesting radii are where the walk changes character. Those are the last radius the 16-bit walk holds and the one after it, the boundary between positive and negative SInt16 (32767 and 32768), and the largest, 65535. Random radii up to 65535 seldom hit those exactly, so I keep a small table of edge radii and draw from it in some cases. For huge radii a centre near the map only inks far outside it. So for radii above 200 I step the centre a radius away in a random direction and then clamp it to the 16-bit range. The circle then mostly crosses or grazes the map instead of missing it.

Random coverage can still miss the case of a large circle actually crossing a small map. I therefore add a parameterised suite with hand-computed centres. For 65535 I pick a centre whose distance to the middle of the map is within a pixel of the radius. In that suite I also confirm that the outline stores something at all, and that every store recorded in gStores falls inside the map bounds. A pixel match alone would not catch a write outside the map that the model ignores. I run it at depths 8 and 32, as both outline and disc.

The random test seeds std::mt19937 with the case number, so a failure message naming case n is enough to replay it. CasesToRun should let me narrow to one case. The message spells out depth, centre, radius and bounds, and Verbose() prints each case as it runs. Odd cases set gPlainPaths, so the library's plain routes get the same comparison as its fast routes. These are every outline point through the pixel worker and every disc scan drawn. I reset the flag right after drawing so a failing assertion cannot leak it into later tests. A quarter of the cases go through the colour-taking entry points, checked with DiscColor and CircleColor. An eighth put the map against a corner of the coordinate range, where clipping arithmetic is most likely to overflow.

The centre has to be passed as SInt16 and the radius as UInt16 to the library. The model, though, takes the wider integer values. That way it describes the intended geometry independently of how the library narrows its arguments. I do the clamping in long long before narrowing, so the two sides agree on the centre.

Supporting pieces have to exist for this: the new includes for the test-case helpers and the reference model, plus <cmath> for the angle and <iostream> for the verbose output. The reference functions Circle, Disc, CircleColor and DiscColor must match the library's rounding exactly. Where they disagree, I'll have to look at which side is wrong before trusting either.